Animated GIFs open as still pictures: the GIF plug-in only decodes the first frame onto its logical screen, and everything after it is ignored. The host now has optional entries for moving pictures, giving a frame count, each frame as a whole picture and each frame's delay. The GIF plug-in should provide them. Each frame must show what a browser would show at that point: earlier frames disposed of as their graphic control says, clipped to the screen, with the file's delays. A damaged file should still play up to its last whole frame instead of failing.

Today `GifReader` owns the byte cursor and the giflib handle. `openAtFirstFrame` opens the stream and walks records up to the first image descriptor. Along the way `skipExtension` keeps only the transparent index from a graphic control extension. Nothing ever reads past the first frame's data. The disposal mode and the delay in that same extension are thrown away, and they are exactly what an animation needs. So I start by widening what an extension yields into a small control record holding the transparent index, the disposal mode and the delay. giflib gives the delay in hundredths of a second, so I multiply it by ten to get milliseconds. I also make reading up to the next descriptor a free function that reports the end of the file separately from a broken record.

For the frame entries, the host needs the count and every delay up front, and after that the frames in order. I could call DGifSlurp and keep everything, but that decodes every frame's pixels just to count them. Instead I split the giflib handle into its own stream class. One stream scans: it passes over each frame's compressed blocks with DGifGetCode and DGifGetCodeNext without decoding them, and records the delays. A second, fresh stream then draws frames one by one. giflib appends a saved-image record for every descriptor it reads, growing one at a time, so I free those records and reset ImageCount after each descriptor. Otherwise a long animation would pile up records nobody reads. The scan stops at the frame cap, and a damaged tail simply ends the list at the last whole frame.

The screen is the same one the still picture uses, widened to hold the first frame, and it is checked at four bytes a pixel. Drawing first disposes of the previous frame. Background disposal clears that frame's rectangle, clipped to the screen, to transparent rather than to the background colour, because browsers do the same. Previous disposal restores a copy of the canvas taken just before that frame was drawn. I only take the copy when the frame asks for it, because copying the canvas for every frame is wasted work.

Pixels are written as BGRA, and the transparent index is skipped. An index past the palette's colour count falls back to entry 0. A frame with no colour map at all is refused. Interlaced frames need line-to-row mapping over the four passes. Rows and columns past the screen are clipped. A frame whose declared area is more than sixteen screens is refused, because decoding pixels that all get clipped away only costs time.

Beyond this file, the plug-in needs the frame export macro alongside the picture exports. It also relies on the shared frame helper, which probably owns the canvas, the index checks and the in-order reuse the API allows. I need to look at that helper to confirm it starts the canvas transparent.

Tests should cover several things. A plain still GIF should report one frame. A three-frame GIF should give the right delays and show each disposal mode correctly, and its frame 0 should match what GetPicture returns. Other cases to pin down are an interlaced frame, a frame hanging off the screen edge, a transparent index over earlier pixels, and a truncated file that plays its whole frames.